The test agent that answers requests sets every answered value from its text, so an OctetString whose bytes contain zero octets is cut short at the first zero. Tests need octet strings delivered byte for byte, embedded zeros included, so binary values can be checked.

Today `response_to` builds each binding with `pms_create_value` for the binding's tag and then calls `set_text(value.c_str())`. The stored `value` is a `std::string`, so it can hold zero bytes, but `c_str()` handed to a text setter stops at the first zero. Any OctetString holding a zero octet, such as a MAC address or other binary payload, reaches the client truncated. The values come from what the `TableAgent` stores through `put`, with a default tag of 4.

I keep `set_text` for every other type, because integers, OIDs, counters and the like are written as text and parsed by the value. Only when `get_type()` reports `pms_tag::kOctetString` do I switch to `set_bytes(value.data(), size)`. That passes the full length, with the size cast to `std::uint32_t`. Checking the created value's type rather than the raw tag keeps the branch tied to what `pms_create_value` actually made. A test should put an octet string with an embedded zero byte, for example in the middle, and assert the client reads back the same length and bytes. It should also confirm that integers still round-trip as they do now.